When the operator types the port list into the main window and opens "Station...", a bad list is refused with a message about "Ports= in loader.cfg". This happens for an empty list, an empty entry between commas, or a port named twice. But the operator never touched loader.cfg. The text in the window is what was wrong. The message sends them to the wrong place to fix it. A refusal of the window's list should speak of the port list. A refusal of the Ports= setting read from loader.cfg should still name that setting.

ParsePorts builds each refusal as a fixed string that begins "Ports= in loader.cfg". There are three refusals: the text trims to empty ("names no port: the station has no slot"), an entry between commas is empty, and a port appears twice. Build calls ParsePorts, and two callers share Build. ReadStationSettings passes file.Read(setting::kPorts). StationFromWindow passes the text the operator typed. So the window path inherits wording that only fits the file path. That is the whole cause, and it lives in the hard-coded prefix.

I want ParsePorts to take the name of the source as a string and prefix each problem with it. Build passes that name through. ReadStationSettings supplies "Ports= in loader.cfg", so its messages read exactly as they do today. StationFromWindow supplies "The port list", capitalised because it opens the sentence. One alternative is to have StationFromWindow rewrite the problem text after Build returns. That means matching string prefixes and breaks quietly when wording changes. Another is to pass a flag and choose between two hard-coded prefixes. Passing the name itself is simpler and keeps each rule's sentence in one place. The other refusals Build produces, such as those about the firmware or the module type, keep their current text. I leave them alone here, though it is probably worth a later look at whether any of them wrongly blame loader.cfg on the window path too.

The header comment on StationFromWindow says it refuses "as ReadStationSettings refuses". That should now note that the problem then speaks of "the port list". The existing test already calls StationFromWindow with an empty port string and checks the problem's prefix. It should now expect "The port list names no port". A useful extra check is that ReadStationSettings with an empty Ports= still begins "Ports= in loader.cfg names no port". That would pin down that the file path's wording has not drifted.